The slot picker and progress window keeps all of its behaviour inside the Qt widget class. That includes staging the map, choosing and writing the slot, starting and stopping the conversion worker, the gauge length, the failure and replaced-slot notices, and the fade-out and editor prompt at the end. None of it can be exercised or reused without building real Qt windows. The map browser has the same problem. I want the window's behaviour to live apart from its Qt widgets so it can be driven and checked on its own. What the user sees and does must stay the same.

Today TForm1 does everything. FormShow switches MapPath to the command-line map when that file exists, closes with no failure when the map is missing, makes a fresh TProcessThread and clears ConversionDone, userClosed_ and end_. ListBox1DblClick writes the slot through a SlotCommit and keeps slotNotes_. Label2Click asks a running worker to stop. CloseWindow, FadeOutEnd and ShowEditorPrompt handle the ending. GaugeMaximum, which is 12 × (missions − 1) + 17, and the notice text building are free functions beside the widget, and the notice text capitalises the first letter and inserts break points after path separators. Because all of this hangs off QWidget, QString and TForm8, the decisions cannot be tested without a GUI.

My plan is to move all of it into a logic class, SlotPicker, in the logic layer. I will leave TForm1 as a thin face that implements a small interface, SlotPickerFace. That interface covers showing the slot list and its rows, focusing the list, reading the selected slot, showing the progress panel with a ProgressPanel of map facts and gauge maximum, updating the label and gauge, posting calls to the window thread, and making the editor prompt. The logic takes strings in UTF-8 instead of QString. ConversionFailureNotice and ReplacedSlotNotice become one-line wrappers over ConversionFailureText and ReplacedSlotText. GaugeMaximum and the slot list title move with the logic. I could have kept the logic as private methods and only split out the pure helpers, but that would still leave the state machine (user-closed before the end, failuresReturn, afterClose) untestable. The browser already seems to be getting the same treatment with a Browser logic and a BrowserFace, so this should follow that shape.

The member order matters. logic_ has to be the first member so that the ProcessThread reference, which now points into logic_.ProcessThread, binds to a member that is already constructed. The base TFadeForm is built before logic_, so passing *this as both the WindowFace and the SlotPickerFace is fine as long as the logic calls nothing virtual on the face while it is being constructed. ~SlotPicker resets the worker first, so the thread is joined before the face's state goes away. PostToWindowThread has to drop calls meant for a window that no longer exists, or a late report from the worker could reach a dead widget. Enter and Escape now go through a key action. Escape should behave like the old Label2Click, and Enter should choose the row the keyboard stands on even when nothing is selected yet. That is why SelectedSlot takes keyboardRow.

Open now converts the QString callback into a std::string one and passes the opener's fading state rather than calling CopyFadeFrom directly. The constructor takes notice.Logic() instead of TForm8 itself, which assumes the notice window exposes its own logic. That needs checking, along with the editor prompt's EditorPrompt type that MakeEditorPrompt returns. Callers that read MapPath or ConversionDone off TForm1 will break and must go through Logic(). ProcessThread stays reachable as a reference.

Tests should then drive SlotPicker with fake faces and pin down the following. A missing map closes without showing the list. A command-line map that exists replaces the given path. GaugeMaximum returns 5 for zero mission files and 17 for one. A double-click with no selection does nothing. Closing during a conversion asks the worker to stop and waits for its end. A failed step produces the failure text before the editor prompt. The replaced-slot text lists each note followed by a full stop and, when the slot held a map before, ends with where the previous map was moved.

I also want the text rules kept byte-for-byte: the capitalised first letter and the zero-width breaks after slashes and backslashes now have to happen in std::string in ConversionFailureText and ReplacedSlotText.